When a print queue both refuses jobs and is stopped, the cashier is told only that it refuses jobs. They fix that in CUPS and the next job still does not print, because the queue is also stopped. The message should name both problems and say how to fix each. A printer message that already ends in a full stop (such as "Unable to connect to printer.") currently gets a second stop when it is quoted as the reason. This wording should also be covered by tests that set a queue's state directly, without a running print server.

Today `refusal` returns early. If `state.accepting` is false, it gives the not-accepting text plus `because(state)` and never looks at `state.stopped`. A queue that is both rejecting and stopped therefore hides half of what is wrong. Separately, `ownMessage` drops CUPS's plain "Rejecting Jobs", "Paused" and "Stopped" messages but passes any other message through unchanged. A message ending in a dot then gets another stop from the sentence `because` builds around it.

I will build the text in parts instead of returning early. A rejecting queue starts with the not-accepting text. If the queue is also stopped, I add a short "它也已停止，请在打印服务（CUPS）中启用它。" rather than repeating the full stopped sentence with the queue name. If it is only stopped, it gets the full stopped sentence as before. `because` is added once, at the end, and only when there is something to say, so a ready queue still gives an empty string. In `ownMessage` I trim trailing ".", "。", "!" and "！" in a loop, so a message of several marks is handled too. A message that is only punctuation comes out empty, which is probably what `because` should treat as no message.

To test this without a server, `QueueState` and `refusal` leave the anonymous namespace and are declared in the header, which now needs `QStringList`. The state comment there should no longer claim that "none" is left out of the reasons; whether the code that fills the state still drops it needs a look. A data-driven test should cover these cases:
- a ready queue, with and without a low-paper warning, gives empty text;
- rejecting alone and stopped alone, each with CUPS's plain message, gives no reason clause;
- several paper and cover reasons are said once each;
- a backend message ending in "." gets a single stop;
- rejecting and stopped together gives both sentences;
- the venue's own message is kept.